The shell list view does not behave like a real shell view for drag, drop and context menus. Starting a drag in either view only emits OnShBeginDrag, and nothing gets dragged. Nothing can be dropped onto the list. Right-clicking a selection never shows the shell's own item menu. Destroying the widget can also crash, because the views still query the model while the list is being torn down. Users expect native drag-and-drop and item context menus.

Right now both inner views override their drag-start hook. In that hook they set canDrag to true, emit FOwner->OnShBeginDrag, and stop there, so a handler can veto the drag but no drag ever starts. I keep the signal as the veto point and have the views call the owner's StartShellDrag(Qt::LeftButton) only when canDrag is still true. Both views get the same two-line path so they stay identical. Drops get the same treatment: the constructor installs drop handling right after MakeViews(), because the views have to exist before anything can be hooked onto them. ShowPopupMenu now tries PopupForSelection(globalPos) first. It falls back to FShellPopupMenu or the popupRequested signal only when that reports it did not handle the click, probably because nothing is selected, so the existing fallback behaviour is kept.

The destructor sets FStateChange and then deletes FShellFileList. The child views are deleted later by QObject, and while they go they can still ask the model for rows that read from the freed list. I delete FDetails and FIcons explicitly and null them before the list goes, rather than trusting child order. Tests should check that a vetoed OnShBeginDrag starts no drag, that teardown in both view modes does not crash, and that the popup falls back when there is no selection.